The debug window currently lives in a static that is built on first use and never destroyed. Its lifetime is not tied to the core, and it is only kept alive because the window system might be gone by the time statics are torn down. The window should instead exist only while the core runs. It should be made at start-up and released at shutdown while the window system is still there. The ownership table in the header comment should describe this accurately.

Today GxGetDebugWindow hands out a reference to a heap object that is never deleted. GxCreateDebugWindow and GxDestroyDebugWindow only call methods such as create/destroy on that shell. The header comment here lists "running core, debug console/window" under GxCoreBase::GetCoreBase() with the never-destroyed footnote. It also names the debug window among the leaked objects because the window system may be gone by then. I'm moving the window into a unique_ptr that GxCreateDebugWindow makes and GxDestroyDebugWindow resets. GxGetDebugWindow then returns a pointer, null before creation and after destruction. The hide and repaint helpers must check for null. With an owned object that is reset during shutdown, the leak reasoning no longer applies. I'm not keeping the leaked shell and just emptying it, because a real lifetime is the whole point.

GxCore::Initialize creates the window and Finalize destroys it. Finalize might not run, so I'm adding a m_DebugWindowMade flag to let ~GxCore destroy the window while the window system is still up. The comment table gets separate rows. The running core stays with GxCore's constructor and destructor. The debug window moves to Initialize/Finalize (unique_ptr). The debug console keeps the footnote as the logs' listener that outlives the last log line. Callers of GxGetDebugWindow that expected a reference still need a look. A test should check that the pointer is null before create and after destroy, and that hide and repaint do nothing when it is null.